Camera keys are lost when they are pressed and let go between two polls of the keyboard. This is common while recording, when a step waits for its sample. A quick tap of an arrow, Return or Home then does nothing. A tap of numeric plus or minus does nothing either, or at best makes one zoom step too small to notice. Every key pressed since the last poll should act once, with the Shift state it was pressed with. A tap of numeric plus or minus should always zoom by a visible minimum number of steps. Holding a zoom key should still zoom one step per poll.

Today `PollKeys` is const. It walks `PolledKeys` and emits an action only for rows whose key is in `Held_` at the moment of the poll, with Shift read from `Held_` as well. `KeyDown` presses into `Held_` on non-repeat events and `KeyUp` releases from it. A press and release that both land between polls leave no trace, so the tap is dropped. Polls can be far apart while a recording step waits on its sample, so this is exactly where the operator's taps vanish.

I'll add a second set, `Tapped_`, that records every non-repeat press and is cleared at the end of each poll. A row then acts if its key is held or was tapped. The Shift state has to come from the press itself, because by poll time Shift may have been released too. So `TappedWithShift_` is set or cleared per key on `KeyDown` from `Event.Shift`. It is used only when the key is no longer held. For the two zoom keys a single step per tap is too little. Each zoom key, indexed by `ZoomTapIndex`, keeps a count of the steps it has `Made` since its press and the steps `Owed`. `KeyDown` resets both. `KeyUp` sets `Owed` to `MinimumTapZoomSteps` minus `Made`, floored at zero. The next poll, if the key is not held, emits `max(Times, Owed)` copies and then clears `Owed`. A key held for longer than the minimum therefore owes nothing on release, and a short hold gets topped up. I'd rather do this than scale the zoom factor for taps, because the actions stay uniform and the step counting stays in one place.

`PollKeys` must lose its const, and the header needs the new members, the static `ZoomTapIndex`, and `MinimumTapZoomSteps`, which the tests reference. `FocusLost` should clear `Tapped_` and the zoom tap state as well as `Held_` and `Latched_`. `<optional>` and `std::max` need to be available in this file. Callers of a const `PollKeys` probably need a look.

A test should cover these cases while recording. A numeric-plus tap between samples zooms by exactly `ControlZoomInFactor` raised to `MinimumTapZoomSteps`. Holding numeric minus across five steps gives five out-steps with no extra on release. A tapped Left still turns. Return re-aligns the view, and Home resets the zoom to 1.